The Movie Player dialog shows neither which file it plays nor where in the file the picture is, although the main window's preview already has a clock. It should show the file's name, with the full path on hover, and a clock of the position (hh:mm:ss) beside its buttons. The clock follows playback, slider moves and stop. Seeking with the slider while paused also shows the wrong picture in clips with few key frames: paused seeks, and letting go of the slider, should land on the exact picture the slider points at. This should match the main window.

Today CMoviePlayerDlg lays out play/pause, stop, a stretch and Close in its button row. Nothing tells the user what g_szPlayFile is or where playback stands. In timerEvent, DecideTick is already handed a clock value, but the dialog passes a literal 0 and ignores any clock write. OnSliderScrolled calls m_player->Seek(seconds) whenever the slider moves, and a comment says the seek does nothing while closed. The main preview area already keeps a clock through WriteClock and WholeSeconds, and I want the dialog to behave the same way.

The seek problem comes from the player. Seek now takes a second argument saying whether to land exactly or only on a key frame. The preview area passes exact unless it is playing and the slider is held down. In a clip whose only key frame is its first picture, a key-frame seek always shows the start. A paused user pointing at 90% then sees frame zero. I copy the preview area's rule into the dialog. While dragging during play, seeks go by key frames so the picture keeps up with the hand. Everything else is exact. A sliderReleased connection re-runs OnSliderScrolled with the current value, so letting go of the slider lands on the exact picture. I also return early when STATE_CLOSED. Relying on the player to ignore the seek isn't enough anymore, because I also write the clock, and the clock shouldn't move while nothing is open.

For the display I add two QLabels to the row. The name label takes the stretch factor, uses plain text, has an Ignored horizontal policy and zero minimum width, so a long or odd file name can't widen the dialog or push Close off. The clock label is right-aligned and starts at the reset text. ShowFileName sets the label to QFileInfo::fileName and the tooltip to the full path. I call it in the constructor and again when play starts from closed, since g_szPlayFile may have changed in between. WriteClock records m_clockSeconds and formats with FormatClock, and m_clockSeconds then goes to DecideTick, so ticks only rewrite the label when the whole second changes. OnStop resets the clock to zero alongside the slider.

I keep the format in the shared FormatClock rather than a local QString::asprintf, so both windows agree. The header needs the new members, the two private helpers, and accessors NameLabel() and Clock() for tests. The class comment should also mention the name and clock.

For edge cases: a drag while paused is exact because the state isn't playing. A programmatic setValue while playing has isSliderDown false, so it is exact too. Seeking while closed must neither seek nor touch the clock. A name with unusual characters must come through unchanged, which PlainText ensures.

Tests should pin down three things. Paused in the one-key-frame clip, setting the slider to 90 leaves the position near 5.3 to 5.5 rather than at the start. For an odd-named clip and another clip, the label text equals the file name, the tooltip is the path, the label is visible, and the clock reads 00:00:00. The clock reaches 00:00:01 while playing, shows half the clip's length when paused at 50, and returns to 00:00:00 after Stop.